The main window test suite still asserts that the two Excel export entries ("导出Excel1", "导出Excel2") stay disabled until their unit arrives. That placeholder expectation should go, so the suite stops pinning a temporary state and covers only real record and export behaviour.

ExcelEntriesStillWaitForTheirUnit checks two things. It expects the two Excel entries to be disabled, and it expects seven other entries to be enabled: TXT, HTML, the three 单号库 entries, and saving or deleting query records. It is a placeholder for unfinished work. Once the Excel entries are wired up, probably elsewhere, this test fails. Even before then, it says nothing useful about what any entry does. I could invert it to expect all entries enabled. But an enabled-state check adds little, and each entry's behaviour is better pinned by a test of its action, like the HTML export test above it. So I drop the test instead of rewriting it.

Alongside this, the export, library and snapshot code now walks rows through VisitRows instead of copying them with Rows(), and the filter code does the same instead of reading cells by row index. The HTML text is now escaped in runs. The HTML export test stays as it is. It compares the written file with ListAsHtml(Results(), …), so it follows the new code by construction. That means a direct test should still pin the escaping of &, < and >, and truncation at kHtmlCellLimit on a GBK character boundary. The reversed row order from RowsFilteredOut also needs to be pinned.